The stop tests in the client loop suites each end with the same hand-copied teardown: wait for every queued-event charge to come back, check the count is zero, drop the handle, close the endpoint. The copies can drift apart. I want one shared ending so every stop test checks the charges and closes the same way.

Today StopDrain::run_case ends by polling queued_events().used() every 20ms, for up to 30s scaled by the slowdown factor. It then expects the count to be zero with "every charge given back", calls client.drop_handle(), and waits up to 5s on a co_spawned endpoint.close(). StopCache::run_case and StopCache::run_frozen carry the same block word for word. The common fixture base, ClientLoopTest, is where this belongs. It already owns runtime_, so a protected helper taking the RunningClient and the transport::Endpoint can do the whole sequence. It needs the queued_events header and the child support header for test::kSanitizerSlowdown, because the local `slow` is not visible there.

I am keeping the helper's behaviour identical. Same deadline, same poll interval, same expectation message, same order of drop and close. The only thing that changes is where the code lives. While in StopDrain I'm also bracing the one-line Resend `if` so the EXPECT_EQ sits in its own block. No new test is needed. The existing stop cases still have to pass, with the charge check still firing in each of them.